If the program loses power just after an NG alarm is raised or a cycle is counted, it can restart without the standing alarm, or with fewer counts than the Modbus registers already showed. The record file must be written first, and every test fixture needs a way to simulate such a restart.

Only the counting fixture can simulate a restart today, through its restart(). It deletes the window, nulls the dangling mainWindow and controlPort pointers, closes ioSerialPort, resets the test counters, frees cameraInfoList, clears CycleCamera::opened() and calls build(cameras, false). Alarm tests need the same power cut, so I am moving that teardown and rebuild into the base fixture as restartProgram(cameras = 1, waitForRest = true). The counting fixture's restart then calls it with false and adds its regions again, because those are not stored. It also stops calling resetCounters. That is probably correct, since the expected totals should carry over when the program reads its counts back from the file, but it needs a check.

In MoJuWizard the write order has to change. raiseAlarm should call writeAlarmRecord before enterAlarm. countRound should call CountWrite before writeCountersToModbus, so the registers never show a count the file lacks. Tests should restart straight after raiseAlarm and expect the alarm still standing. After an NG cycle, they should expect the restored counts to match the registers.